The dialogs seam can only ask the user for one existing file at a time. Some features need to let the user pick several files in a single dialog. Cancelling should yield no files. Test doubles and wrappers of the seam should be able to script or pass along a multi-file choice.

Today the Dialogs interface has a single open method, openFileName. It returns one path, or an empty string on cancel. QtDialogs builds a QFileDialog in ExistingFile mode and returns the first selected file. I want a sibling, openFileNames, that returns a QStringList. I give it a default body in the base class that wraps openFileName, an empty list for an empty path. That way any implementation I don't touch still compiles and still behaves sensibly, offering one file. Making it pure virtual would force every subclass to change at once.

For QtDialogs I factor the dialog setup into a helper that takes the file mode. The single-file call uses ExistingFile and takes value(0), so an empty selection still gives an empty string. The multi-file call uses ExistingFiles. FakeDialogs moves its queue to lists, so openFileName delegates to openFileNames and both record the request. The wrapper that forwards to an inner Dialogs needs an explicit override, or it would silently fall back to the single-file default. Tests should pin down that a scripted multi-file choice comes back whole, that cancelling gives an empty list, and that single-file calls behave as before.